Two test files each define their own identical helper that builds a pipe whose buffer is already full, used to stand in for a stalled journal. The copies can drift apart. The helper should live once in the shared test support so every test uses the same definition.

Right now the journal errors test and the stall-and-order test each have a private FullPipe. It creates a pipe and makes the write end non-blocking. It writes 4096-byte chunks of 'p' until a write returns zero or less, then puts the write end back into blocking mode. It returns false if any of those steps fails. The two copies match word for word. The testsupport namespace already holds shared helpers like WaitUntil and ResidentKiB, so FullPipe belongs next to them. I will declare it in the support header, with its comment saying it returns false when the pipe cannot be made, and define it in the support source. Then I delete both local copies, so neither test file defines it anymore.

The code does not change, so the behaviour does not change. The loop still stops on any failing write, which includes EAGAIN once the buffer is full. I still need to check that the support source includes the headers for pipe, fcntl and write. I also need to check that each test file can see FullPipe through the testsupport namespace, by qualification or a using declaration. No new test is needed. The existing stalled-journal tests cover this if they still build and pass.